Stopping a removal on a large picture can take a long time. The observer is only asked whether to stop between the stages of each fill step. Finding the marked area, preparing the working state and each long source search all run to the end without asking. On a big picture with a big mark, a user who presses stop waits far longer than they should. A stop should take effect within about a tenth of a second in every phase, from the first scan to the last step. The fill result must stay exactly as it is today.

Today `Inpaint` builds a `Run` from the picture and options only, so the observer first reaches it inside `fill`. There a lambda calls `observer->yield()` between source search, copy, mask update and priority update. `findMarkedBox` walks every row of the picture, and `load` builds the confidence, the source map, the priorities and the cell plane. Neither of them ever yields. Neither does `searchBestSource`, which can scan a wide window or, for the first source, the whole picture. A stop raised during any of these is seen only after the work finishes. `selectTarget` also rescans the whole marked box with `memchr` on every step, so each step costs time in proportion to the box area. That adds to the delay between yields on a large mark.

I'll hand the observer to the `Run` constructor and give it a time-throttled `pollStop`. It yields only when `kYieldEvery` (40 ms) has passed since the last yield. Once the observer answers true, it stays true through `m_stopSeen`. Calling `yield` on every row or every candidate would cost too much, and a fixed count of rows scales badly with picture width. A clock check is cheap and caps the wait regardless of picture size. `fill`'s own `stopped` lambda resets `m_lastYield`, so a yield between stages also restarts the 40 ms window.

Other code needs to poll too, so I'll wrap `pollStop` in a `std::function` member, `m_poll`, and pass its address to `buildCellPlane` and `searchBestSource`. That keeps the `Run` type out of the search code. The search side reports back through a `stopped` flag on `SearchBest`. `buildCellPlane` leaves the plane unfinished, so `load` must check `m_stopSeen` right after it rather than use the plane. `findSource` returns false on a stopped search. `fill` must then skip the whole-picture fallback when `m_stopSeen` is set and report Stopped, not a missing source. `findMarkedBox` polls every 256 rows and returns false on a stop. `Inpaint` therefore tells the two cases apart with `stopSeen()`: a stopped scan gives the Stopped failure, and nothing marked still gives the empty result. `load` becomes a `bool` and polls after each large stage.

For target selection, I'll keep one `RowBest` per row of the marked box. Each holds the row's strictly greatest priority above zero, its x, and the row's first front pixel. `selectTarget` then reads one entry per row. Tie-breaking must not move: "strictly greater" within a row and across rows in order still gives the first pixel in scan order. The fallback to the first front pixel also carries over through `firstFront`. After each step I refresh rows `py - m_w - 3` through `py + m_w + 3`, because the mask changes within two pixels of the block and priorities within three. `refreshRows` clamps to the box, so blocks at the edge are handled.

`load` also has to call `m_sources.sumOk()` now. It has to pass the tiling decision, `tilesPayOff(window area, pixels to fill)`, into `buildCellPlane`, because the search code gains tile pruning. Building the ranges for small windows would cost more than it saves. `alwaysTileSearches` lets tests force the tiled path on small pictures anyway.

Tests should pin two things. First, fills must stay identical to the plain engine with tiling both on and off, across every kernel set. Pictures with few colours, where equal sums tie across tile borders, and marks near the edges matter most. Second, stopping must work before the first step: an observer that stops at once on a large picture should get Stopped, while a picture with nothing marked still gets the empty result.